When some root approximations are too large or small for long double, the high-precision cluster search restarts on every root. The per-root inclusion discs, though, can still say that some roots were proved isolated, and so can disagree with the enclosures returned. The per-root report should always match how each root was actually isolated.

Today `CertifiedRoots::isolate` passes `enclosed` and the approximations straight to `isolate_clusters` whenever `enclose` leaves something unenclosed. If any approximation is not finite, `Search::run` clears the whole `isolated` vector and starts from the factor's rings. But it never touches `discs`, so entries proved by inclusion keep `isolated` set. The search may then enclose those roots in a different order, and a disc at index i may no longer describe `roots.value[i]`. Separately, a root the cluster search isolates could carry a disc flag it never earned.

I think the caller should own this, because only it holds `discs`. When any approximation is not finite, it resets both `enclosed` and `discs`. It also snapshots `enclosed` before the search and clears `discs[i].isolated` for every root that was not enclosed before. `Search::run` then no longer does the clearing, and the `ClusterProblem` comment changes to say that none may be isolated when an approximation is not finite. Tests should cover a polynomial whose approximations overflow, checking that no disc claims isolation, and an ordinary case where roots left to clusters report their discs as not isolated.